The sound test suite is being tightened, and the standalone check that an unavailable SoundSystem does nothing is going away. Its assertions are wanted in the no-device test: CreateSound returns nothing, and ReleaseSound still clears a sound's buffer handle. Then no-device coverage isn't lost.

Today the no-device test, IsUnavailableAndEveryCallDoesNothing, starts a SoundSystem whose Init fails. It builds a fake KvSound with buffer 7 and works through locking, channel queries and Close. It never checks two things: that creating a sound returns null, and that releasing a sound zeroes its buffer. Those checks live in a separate SoundSystem test, DoesNothingWhileUnavailable, in the decoder test file, which builds a WAV file and passes its bytes. That test is being dropped as part of trimming the suites, so its assertions have to move here or they are lost.

I'll pass a PcmSound directly to CreateSound instead of a WAV byte buffer. This file has no WAV builder, and the point is the unavailable path, not decoding. I'll call ReleaseSound on the existing fake after Unlock and before Close, and expect buffer to become 0u. That pins down that release still clears the handle without a device.